The coverage rasterizer tests are verbose and repetitive. Nearly every test repeats the same steps: make a black image, build a rasterizer, reset it, add contours, fill. Expectations that are really one table of values, such as coverage at several neighbouring pixels or rows, are spelled out one call at a time. Some small tests also cover very closely related behaviour as separate cases. I want the file tightened so each test reads as what it checks rather than how it sets things up. Every property currently pinned down must still be checked with the same tolerances, so the rasterizer stays as well guarded as before.

Right now almost every test in this file starts the same way. It calls blackImage, constructs a CoverageRasterizer, calls reset with the image size, adds one or more contours and fills with Qt::white or a translucent colour. The stroke tests also declare a local StrokeLayer array just to pass one or two layers. So the interesting part of each test, the shape and the expected coverage, gets lost among the setup. The same pattern shows up in neighbouring test files, where per-case helpers and log structs are being folded into fixtures or tables. This file should read the same way.

The main step is a small helper, filled, that takes a width, a height, a list of contours and an optional colour defaulting to white, and returns the filled image. Two aliases go with it: Contour for a vector of QPointF, and Layers for a vector of StrokeLayer. With those, a rectangle, a raw triangle, or a contour holding NaN or 1e8 coordinates can all be passed inline as initializer lists. rectangle then returns a Contour. I considered a fixture class, but a free function returning a QImage is simpler. Nothing here needs shared state across tests, and each call builds a fresh rasterizer, so no reset order can leak between cases.

Runs of neighbouring-pixel checks become a small expected array with a loop that streams the index into the failure message. The band at x 0 to 4 with 0, 0.5, 1, 0.5, 0 is one case. The flat stroke rows 9 to 12 with 0.5, 1, 0.5, 0 is another. Streaming the index keeps a failure as easy to locate as before. The tolerances stay exactly as they are: 0.005 for fills and 0.01 for strokes.

I also merge tests that check one idea. Total area and partial-pixel share become one test. The circle and polyline strokes become one test about bands of their width. BlendRect's clipping check moves into the borders test, since it is also about cutting off at the image edge. Its expectations stay the same: a 0.2 blend at (0, 9) and nothing at (0, 7).

Some cases don't fit the helper. The "image smaller than the area is left alone" check deliberately resets to 20×10 and fills a 4×4 image, so it still needs its own CoverageRasterizer declared locally now that the earlier one is gone. The translucent case passes QColor(255, 255, 255, 128) through the colour parameter. The layered glow-and-core stroke can take a temporary Layers directly. That assumes strokeGraph, strokeCircle and strokePolyline accept a span or range that a vector converts to. They already took C arrays, so probably a std::span of const StrokeLayer, which a const vector binds to, but I'll confirm it compiles. The same goes for addContour taking a vector, which the existing rectangle calls already did.

What the tests must still pin down is unchanged: the triangle's total coverage within 0.5% of its area, half coverage on split pixels, alpha scaling coverage, holes from opposite winding and union for like winding, clipping of huge and NaN contours, stroke thickness across slopes, layer order, ring area, the closed versus open polyline, and the blendRect clip. I'll check that no assertion was dropped while merging.